The filter header's call structure and `RunFilter` parameter still use snake_case names such as `line_bytes`, `band_state` and `line_buffer`. The rotate and scale call structures are being moved to camelCase in the same pass. The filter header should match so the call structs read consistently across the library.

`FilterCall` currently declares `line_bytes`, `band_state` and `line_buffer`, and the comment on `line_buffer` refers to `line_bytes`. The `RunFilter` overload taking a row filter names its parameter `row_filter`, and its doc comment refers to it by that name. `RotateCall` and `ScaleCall` are moving to `lineBytes`, `bandState` and `lineBuffer`, so leaving the filter struct in snake_case would make the three call types disagree. I rename the fields, the parameter and the comment references together, so the comments still name what they describe. The field types, the order and the meaning stay the same. Only the names change, so aggregate initialization by position keeps working.

Every place that reads these fields by name has to follow. That probably includes the filter implementation, any exported wrappers that unpack a `FilterCall`, and the test helpers, and they still need a look. No behaviour changes, so I don't need a new test. The existing filter tests should compile and pass unchanged apart from the renamed field accesses.